The overview window is assembled by hand in main, and tests assemble it a different way. main calls `registerInvoerForm` and then sets the Lettertype, PreView and Overzicht factories itself, installing print and preview handlers through setters. Tests therefore run a desk that is wired differently from the real one. I want one shared place that sets up every window, so the program and its tests use the same wiring.

Today main builds the shell by calling `registerInvoerForm`. It then writes out factory lambdas for Lettertype, PreView and Overzicht. The Overzicht lambda injects `setPrintHandler` and `setPreviewHandler`, adds the rekenblad button, and connects `compareRequested` to `frmVergelijk::open`. The overview tests call `registerInvoerForm` and set their own Overzicht factory, so the print path they test is not the real one. In the test I move into a single `wireWindows(window, main, state, platform, platform)` that both main and the tests call. `MainState` also gains a fourth collaborator. main passes a `WindowSectionDialog`, and the tests pass the `FakePlatform`, which probably implements that interface too.

The print hook is no longer a handler setter. The test should subscribe to a `frmOverzicht::printRequested` signal instead. Because Qt signals allow more than one listener, the test can observe the request without replacing the real printer wiring. The test still has to pin down the same behaviour. Triggering Toolbar1_printen before connecting the listener does not count. After connecting, the listener fires exactly once. Copying with Toolbar1_kopieren does not trigger printing. The test keeps its own Overzicht factory set after wiring, and I still need to check that a later `setFormFactory` replaces the wired one.